Text brought in from outside, whether copied or recognised from a screen capture, is usually a whole question with its options and some misread characters. A plain search then finds nothing. The fuzz test should cover the cleaning of such text and the ranking of the closest lines.

The fuzz target takes an arbitrary GBK text t and already checks the pinyin key: only uppercase letters, and at most half the text's length. The new best-match search has no coverage yet, and neither does the cleaning of captured text. I add both checks to the same input. CapturedText must never give back more than kCapturedTextMaxCharacters characters. It must also strip control characters, so every character's lead byte is at least 0x20. CharsOf gives me the characters, so I can check them one by one.

For BestMatches I want a property that holds for any input. A list whose only line is t, searched with t itself and an empty custom list, must rank that line first. It shares every pair. That holds only if the text is long enough, so I expect exactly one result when MatchCharacters(t) reaches kBestMatchMinCharacters, and none otherwise. The result must be t prefixed by kApproximateTag. This pins down the threshold, the tagging and self-matching, rather than any scoring detail.